Every translatable form writes its own destructor that takes itself out of the translatable-window list and clears its global pointer, such as AlarmsForm. This is repetitive and easy to forget. Forms should do both automatically on destruction, so their destructors can be defaulted as they move to generated UI setup.

Right now a form like TAlarmsForm registers itself with RegisterTranslatableWindow in its constructor. Its hand-written destructor then calls UnregisterTranslatableWindow(this) and sets AlarmsForm to nullptr, but only if the global still points at it. Every form repeats this pattern. A form that forgets it leaves a dangling entry in TranslatableWindows() or a stale global. I want one small RAII object, declared as the form's last member, that does both jobs. Because it is the last member, it is destroyed first, before the other members and before the QWidget base. The window therefore leaves the list while it is still a valid QWidget.

There are two constructors. One takes just the window, for forms without a global. The other is a template taking the form and a reference to its global pointer. It stores a lambda that resets the global only if it still names this window, which keeps the conditional check the old destructors had. I make the class non-copyable, because a copy would unregister twice. The header probably needs <functional> for std::function, and I still need to check that. Then each form's destructor becomes `= default`.

A test should check three things. A destroyed form is gone from TranslatableWindows(). Its global becomes null. If a second instance has taken over the global, destroying the first one leaves the global alone.